The built-in Samples job can currently be deleted or have sections added to it, either by duplicating a section or by copying one in from another job. Samples is part of the system and should refuse all three operations. Each refusal should show a clear message saying why.

Today DeleteJob, DuplicateSection and CopySectionToJob probably treat the Samples job like any user job. The test fixture's Start() opens Samples as the current job, so delete and duplicate act on it directly. Copying a section from a new job into "Samples" would grow it. Nothing marks Samples as protected. I want one shared check on whether a job is the system Samples job, run in each operation before anything touches disk. Each refusal should return OpStatus::Refused and show a box. The box text starts with the common prefix "Job Samples is part of the system.\r\n" and then adds an operation-specific sentence.

The wording differs by operation. For DeleteJob it is "It cannot be deleted." For DuplicateSection it is "New sections cannot be added." For copying into Samples it is "No more sections can be added." For the copy, the target job name is what matters, not the job that is currently open. The test should pin each status and exact message. It should also check that state.SectionCount() stays at 1 after the refused copy, so the open job "J" is left unchanged.